Which component a set of load flags says is loaded is worked out separately in several places: the load/unload command, the refresh summary text, and the list of generated pages. Each keeps its own copy of names and flags. Adding or renaming a component means editing every copy, and they can drift apart. I want one shared source instead.

Today the command code has a private `loadedFlag` that maps a `Component` to its field in `LoadFlags`. `refreshWritesText` builds its own local table of before/after flags with hard-coded names ("Tarrow", "Metamod", "Admin Mod", "NeoTF"). `generatedPageNames` lists "MM.html", "AM.html", "Tar.html" and "NTF.html" by hand. `componentTable()` already holds each component's display name and waiting page, so I'll move the flag switch next to it as a shared `isLoaded`, declare it beside `LoadFlags`, and have both other places loop over `componentTable()`. The Mod entry has no flag, so `isLoaded` returns false for it both before and after, and the summary skips it. Mod's `waitingPage` is nullptr, so the page list skips it too.

The catch is output. The summary now uses each component's `displayName`, and both lists now follow table order. I still need to check that the table's entries, including the Admin Mod name and the page file names, match what was hard-coded. Tests should pin down the refresh summary text for a change to each component, and the exact generated page list.